On SPARC, a call to a function that returns a struct is followed, after its delay slot, by an unimp word that holds the struct's size. The callee returns past that word, so it never runs. Today the decoder treats every call as 8 bytes long, so that size word is taken as the next instruction and decoded as an unimp trap or garbage. Calls should cover the size word so that disassembly and flow analysis resume at the real return point.

Right now SparcDecodeInsn reads the instruction word and the delay word and nothing more. SparcIsCall sets kDelayedLength (8) for both the direct "call" form and the indirect jmpl form that writes a register other than %g0. The return address the callee actually uses is %o7 + 12 when a struct size word is present. Any analysis that walks on from the call therefore lands on that word, which has op 0 and op2 0. It decodes as unimp, looks like a trap, and probably cuts the function short.

I'll make the decoder read a third word when bytes 8-11 are available, storing it as thirdWord with a hasThirdWord flag in SparcInsn. When that word is a plausible size, the call's length becomes 12. The test for "plausible" has to be narrow. It needs op 0 and op2 0, and a value from 1 to 4095 in the low 22 bits. "unimp 0" after a call that doesn't return is a genuine trap, and a jump-table entry is an address far above 4095, so neither should be swallowed. I'll apply the same rule to the direct and the indirect call, because both can return a struct.

Other parts need to follow. The maximum instruction length goes from 8 to 12. The listing walker must copy 12 bytes and expect 12 for calls followed by a small size word. The header comments on length and on SparcIsCall should describe the new case. Tests should check a call followed by a size word (12), by unimp 0 (8), and by an address word (8), plus a buffer too short to hold a third word.